When the report window's save dialog is cancelled, it hands back the default file name, so a cancel cannot be told apart from a real choice and the report may get saved anyway. A cancel should really cancel. The test fixture has to be able to answer both ways.

ReportWindow::dlgFile used to return a QString. The real dialog used to return defaultName when QFileDialog::getSaveFileName came back empty, so callers got a name either way. The old chosenPath helper seems to have told the two apart by whether the name held a slash. The header now gives dlgFile a std::optional<QString> return, with nullopt meaning cancelled, and its second argument is now the file it opens on (folder plus default name), not a bare name. That follows askSaveName, which remembers the folder. This test fixture's dlgFile lambda still returns a QString with the old meaning, so it no longer fits the new type.

I am giving the lambda an explicit -> std::optional<QString> return type. It returns std::nullopt when answer is null and otherwise returns answer. It still records "filter / name" in dialogs and still sets dlgFilterIndex. The class comment needs updating to say a null answer is a cancel and that the recorded part is the file the dialog opens on. I add <optional> to the includes. Tests that relied on a null answer to echo the default name will need a look; they should now set answer explicitly. A test should check that a cancel writes no file.